Mixing costs more per chunk than it should. Every time the mixer asks whether a voice would add only silence, it compares the voice's routine against a long list of mix routines to decide which volumes matter. Every chunk also walks all the spare voices above the track voices, up to the full mixer voice count, even when only a few low ones are in use. I want both to be cheaper while the mixed output stays exactly the same in every interpolation mode, in mono and stereo, and with filtered voices.

Right now `MixesSilence` takes `voice.routine` and checks it against the mono, surround and filtered mono and surround routines, which depend on `volume64`. Next it checks the stereo, interpolated and filtered stereo and interpolated routines, which depend on `leftVolume` and `rightVolume`. After that come crossfade routines, judged on the ramp being spent at zero, and last the ramping routines, judged on the ramp resting at zero with no pending sample. `SkipSilentFrames` asks `IsRampingRoutine` and `IsCrossfadeRoutine` again. The answer only changes when the routine changes, so it is wasted work to redo it for every voice on every chunk.

My plan is to compute the category once, through a function that maps a routine to a small test value, and store it in a new `silenceTest` field on `Voice`. `MixesSilence` then becomes a switch on that field. The ramping case falls through to the existing pending-sample and `Ramp` check, and `SkipSilentFrames` reads the same field. I prefer this to caching a plain boolean, because silence depends on volumes that change between ticks, and only the kind of test is stable. One difference needs care. The old code returned false for any routine outside the listed sets, but the new mapping sends everything that is not mono-style, ramping or crossfade to the side-volume test. That is fine if every routine belongs to one of the four groups, which I believe holds, but I still need to confirm it. The field must be set wherever the routine is, so `SelectMixRoutine` should pick a routine and store its test together. Any other place that assigns `routine` directly needs a look. After `MixerInit` clears the records, the field reads 0 until `SelectMixRoutine` runs again, which already happens for every voice there.

For the spare voices I am adding a global `mixedVoicesEnd` bound. Switching a voice on raises it, and `ForEachMixedVoice` lowers it past voices that stopped during mixing. It starts at `kMixerVoices`, so before init we still scan everything, and `MixerInit` resets it to `kTrackVoices`. Every switch-on path for spare voices has to call the new hook, and I probably need to audit those paths, including the tick's own spare-voice bound.

Tests should check that output stays bit-identical across all modes, mono and stereo, and filtered and unfiltered voices. They should also check that a high-index spare voice switched on after idle gets mixed, that the bound shrinks once voices end, and that a crossfade voice switched off is still deactivated while it is being skipped.